The Cos layer's import line in the workspace names its files by full path, so the workspace stops working once its folder is moved or copied. Every layer should import its MIF and TAB files by bare name, like the others, and the Cos test should check for that.

The Cos layer test builds its expected import line from dir.Name("DCos.mif") and dir.Name("DCos.TAB"), which are full paths. The layers are always written next to the workspace, and MapInfo finds a name without a folder there. So the expectation should be the bare line: Import "DCos.mif" Type "MIF" Into "DCos.TAB" Overwrite. That matches what the other layers already get. Since the workspace is now probably written in one place from the run's list of imported layers, the Cos converter should no longer produce its own path-bearing line. I still need to check that.

The test also has a problem of its own. It calls Workspace() three times and passes std::find the begin of one returned vector, the end of another, and a third end for the comparison. If Workspace() returns by value, those iterators belong to different temporaries. I want to read the workspace once into a local Lines and search that. The rest of the test should pin down that an empty D.cos still yields the header-only Cos.mif and an empty Cos.mid.